Saving a large batch of pending products with ReglasFila::escribir is slow on SQLite. The search text for every product is kept up to date by per-row upkeep, and SQLite's full-text tables write what they gathered at the end of each statement. That makes the cost of keeping search text grow with how the rows are inserted rather than with how much text there is. Bulk writes on SQLite should keep search text correct with far less overhead. Other engines should keep behaving as they do now.

Right now escribir groups the pending products by the columns they set and inserts them many to a statement through the muchos helper, using positional values. Then it inserts their applications into tblcat_semejantes. The old comment says the search-text upkeep writes once a statement, so batching the products was already meant to limit that. But the applications go in separately, and the search text depends on both the product and its semejantes. The triggers still fire row by row, and SQLite's full-text tables flush at the end of every statement, so the work piles up across all the insert statements.

On SQLite I want to skip per-row upkeep entirely and write the search text once, at the end. Before inserting the products, I record their ids in tblsrch_diferidos, reusing muchos with one column. Once the products and semejantes are in, a single INSERT … SELECT fills tblsrch_texto from vw_srch_diferidos, ordered by Orden and Semejante. Then tblsrch_diferidos is cleared. Everything stays inside the same Savepoint, so a DbError rolls back the marker rows too.

This only works if the triggers skip products that are listed in tblsrch_diferidos, and if the view produces what the triggers would have produced. That needs a schema change elsewhere and still needs a look. I gate the new path on vt::db::engineOf(m_db) being SQLite, so other engines keep their trigger path unchanged. A test should write a batch on SQLite and check two things. First, tblsrch_texto matches what per-row upkeep gives, including products with no semejantes. Second, tblsrch_diferidos is empty afterward.